When a run is killed while putting its outputs in place and its run file is then damaged, the user only hears about it when they next run the same analysis. That covers a first line that is wrong, a cut record, or an emptied file. The program's start-up pass, which finishes interrupted runs, ignores the damaged file. A run file whose record is cut short should be caught at start-up. The user should be told it is damaged and that the outputs may come from two runs, and the leftovers should be removed. The next run should then not repeat the "Earlier Analysis Run Not Finished" warning.

Today the test ADamagedRunFileIsToldAndTheNextRunsOutputsAreWhole treats all three kinds of damage alike. It kills a run at a write that leaves the outputs mixed, then damages the run file in one of three ways: its first byte changed, its bytes cut to 30, or emptied. It then runs Execute again. For every case it expects the first message to have the caption "Earlier Analysis Run Not Finished" and text beginning "The run file … of the analysis run of … is damaged (why)" and mentioning "may come from two runs". So only the next run ever notices the damage, and nothing happens at start-up.

What I want is for the start-up recovery to take over the case it can handle. A run file whose record is cut still has an intact first line. The start-up pass can probably still recognise it as a run file and tie it to its run, so it can report the damage and clean up without waiting for the user to run that analysis again. When the first line is not a run file's, or the file is empty, there is probably nothing at start-up to say which run it belongs to. Those two stay with the run itself, which knows its results path and so its run file name. I am not forcing every case through start-up, because that would mean guessing at files that do not identify themselves.

So the start-up routine that finishes interrupted runs, quRunOutputs::FinishInterruptedRuns, has to return the same damage text for a cut record. That is the same opening sentence with the same reason, "its record is cut short or changed", plus the "may come from two runs" warning. It also has to remove what the killed run left, so the run file is gone before the next Execute. Then the run must not raise "Earlier Analysis Run Not Finished" again for it. I still need to check how the start-up pass finds run files and that its cleanup matches what the run does in the same situation.

In the test I add a per-case flag, toldAtStart, set only for the cut record. I also build the expected text once, as told, so both paths compare against the same string. For the start-up case the test calls FinishInterruptedRuns before refilling the inputs and running. It checks that the returned text begins with told and mentions two runs. It also checks that no message during the run has the "Earlier Analysis Run Not Finished" caption, since that would mean the report was given twice. The other two cases keep their existing checks on services.messages[0]. The comment above the test needs to say that the program's next start, before the run, may do the telling and removing.

For every case the run still has to put all five outputs in place. After each run the test reads each name in kOutputs and requires content that starts with neither "new " nor "earlier " and is longer than 10 bytes. That pins down that start-up cleanup leaves the run able to finish cleanly, not just that the message moved.